The brennick command line keeps its own private table of the accepted --mime names and MIME types, plus its own ASCII case-insensitive comparison. This duplicates the normalizer's message types, so the two lists can drift apart. The --mime option should accept exactly the normalizer's message types, by name or by MIME type, in any ASCII letter case. Its help text should list the same values.

Today mimeAliases() builds a ten-row table of (name, MIME type) pairs: five names such as TEXT and JSON, then the five MIME types mapped to themselves. canonicalMimeType walks that table with equalsIgnoreCase, a local helper that lowers only A to Z. mimeValuesHelp prints the first column of every row. The normalizer already knows the message types, so this is a second copy. I plan to have canonicalMimeType ask normalizer::findMessageType and return the row's mime, throwing the same "Unknown mime type: " error when it gets nullptr. The help text will loop twice over the message types, names first and then MIME types, which should keep the ordering the old table had.

With equalsIgnoreCase gone, its test in this file has to go too. Whether the lookup folds only ASCII letters, and leaves bytes like 0xC9 or '@' alone, then depends on findMessageType, and I still need to check that it does. The header loses MimeAliases, mimeAliases and equalsIgnoreCase, along with its vector and utility includes. While I am editing the file, parseIterationCount's hand-written space and digit checks can use the shared utils::isAsciiSpace and utils::isAsciiDigit. Existing tests should pin down that mixed-case names resolve, that unknown values throw, and that the help output stays byte-for-byte the same.